Saving preferences always rewrites the settings file, even when nothing has changed since the last load or save. This causes needless disk writes and file replacement, and it can disturb other processes that watch the file. Saving unchanged preferences should do nothing when a valid file already holds them. It should still write a file when none was loaded, or when the loaded one was invalid.

Today save_preferences takes the lock, copies last_nickname from the locked current preferences into the incoming ones, and then calls write_preferences without any check. write_preferences does the atomic replace and updates store.current_. So identical preferences get rewritten on every save. The obvious shortcut is to return early when the incoming preferences equal lock->current(). That alone is wrong, though. When load_preferences finds no file, or finds an invalid one and keeps it aside, current_ holds default_preferences(). Saving the defaults would then compare equal and skip the write, so no valid file would ever appear on disk.

To fix that I need to know whether current_ actually reflects what is on disk. I'll add a stored_ flag to SettingsStore and pass it through the constructor. load_preferences sets it from loaded.has_value(), and write_preferences sets it to true after a successful replace. I'll capture the flag before the std::move of *loaded. save_preferences skips the write only when stored_ is true and the preferences compare equal. This relies on Preferences having operator==, which still needs checking. The header must gain the field and the new constructor parameter, and any other callers of the constructor need updating. Tests should check three things. Saving unchanged preferences after a valid load leaves the file untouched. Saving the defaults with no prior file creates the file. A changed value is still written.